When several identical mice are plugged in, the data channel chosen for sending blocks and scripts is simply the first one found. It may belong to a different mouse than the one being commanded, so data goes to the wrong device. The data channel should belong to the same physical mouse as the command path whenever that can be determined.

Right now FindDataInterfaces probes HID interfaces and collects, among the first kMaxDataPaths + 1 entries, every path that matches vid/pid and has a data channel, up to kMaxDataPaths. It then always sets m_selectedDataPath to 0. With two mice of the same model, the enumeration order decides which one gets our data, not the mouse we opened m_path on. Each HidInterfaceInfo carries a device field, so I can first find the entry whose path equals m_path and remember its device. While collecting data paths, I record the index of the first one that shares that device, and select it. I keep the fallback of 0 when m_path is empty, when no entry matches it, or when no data path shares the device. That way single-mouse setups behave as before.

Matching on device is better than guessing from the path string, because path formats probably differ by platform. One thing to watch: the collection loop stops at kMaxDataPaths, so a matching device past that cap stays unselected. I also want to expose the selection through a SelectedDataPath() accessor in the header. A test should use two identical fake mice, with the command mouse's data interface listed second, and check that index 1 is chosen. It should also check that index 0 is chosen when m_path is empty or matches nothing.